This test file checks several unrelated things: how `Namespace::set` replaces entries, which `Kind` each form of `set` produces, and whether `Value` copies are deep. It also holds the key-ordering test and the `ToHex` tests. The `set` and deep-copy checks belong with the code they test, and they seem to be duplicated or about to be. Each behaviour should be tested once, in the suite that owns it. This file should keep only the ordering and hex-formatting checks. The coverage must survive the move, so nothing is lost while duplicate maintenance goes away.

Three tests here are really about `Namespace::set` and `Value`, not about this file's focus. `SetReplacesAndKeepsOneEntry` checks that setting the same key twice leaves a single entry, holding the last value. `SetPicksTheKindOfEachForm` checks that each argument form except the maximum `uint64_t` maps to the expected `Kind`; for that one it checks the stored value instead. The forms are a string literal, `std::string_view`, owned `std::string`, `bool`, a small unsigned, the maximum `uint64_t`, `List`, `Map` and `Value::from_float`. `Value.CopiesDeeply` checks that a copy of a nested list/map/bytes value survives the original being reset. The tests that stay are `IteratesInByteWiseKeyOrder` and the `ToHex` cases. They use `Namespace` only as a container, or not at all.

I plan to take the three tests out of this file rather than rename or regroup them here. Keeping them makes two places assert the same `set` and copy semantics, and the two copies drift. Before deleting anything, I still need to confirm that equivalent tests exist in the suite that owns `Namespace` and `Value`. If they don't, I have to move them there first. The easy-to-lose cases are the `uint64_t` maximum round-trip, the `uint8_t` promoting to `UInt`, and string literals not decaying to `Bool`. A pointer-to-bool conversion is the classic trap, so that case must keep coverage somewhere. The same goes for asserting the deep copy through bytes nested inside a map inside a list.

After the removal, the file's includes probably still need a look. The deleted tests used `List`, `Map`, `Bytes` and `Value::from_bytes`/`from_float`. Some headers may now be unused, while `std::vector`/`std::string` are still needed for the ordering test. The remaining tests need no change. The ordering test should still pin byte-wise order, including uppercase before lowercase, a prefix before its extension, and `\xff` last. I should also check that the build's test target list still picks up wherever the moved tests end up.